NodeAnimation's command and property ids exist only as bare numbers from 19000 to 19011 in its command table and in its reference docs. Code, tests and tools cannot refer to "the NodeAnimationSpeed setter" by a name that matches what scripts call it. The ids should be named on the class, the way the events already are, and its reference text should be registered with the registry. This should match the other object types.

Today the NodeAnimation header names only the events: kEventNode, kEventEndNode and kEventStartNode, at 19012 to 19014. The property setters and getters exist only as literals, 19000, 19002 and so on, in the command table, with the getter implied at id + 1. The reference text is a constexpr kNodeAnimationDocs array keyed by those same literals, in the same source file as the commands. Any other code that wants one of these ids has to copy a magic number. I will add an unscoped CommandId enum to the class, named the way scripts name the commands: kSetNodeAnimationSpeed = 19006, kGetNodeAnimationSpeed = 19007, and so on. Because it is unscoped, the enum values convert to int in the table with no casts, and the numbers must not move, since they are the script ABI.

The docs array moves into its own NodeAnimationDocs.cpp. A DescribeNodeAnimation() function, declared beside RegisterNodeAnimationCommands(), hands that text to the registry. Wheel, Inventory, ObjectPool and the other types get the same treatment. Probably the shared P and E aliases now come from a common header, so the local ones go. Whoever calls Describe* still needs a look. A test should check that every enum value matches the id the registry holds under that name, and that each getter is its setter + 1.